Reading a drill file or a land Gerber into memory for later use gets slow and memory-hungry on large boards. Each held operation list keeps growing, and every growth copies everything read so far. Peak memory ends up well above what the list finally needs. The held lists should be sized once, up front, from what the file can possibly contain. The operations read must stay exactly the same.

Today `ReadHeldDrill` and the land loop in `ReadHeldFiles` start from an empty `HeldFile` and `push_back` each select and hit or flash into `held.ops` as the reader yields it. The vector therefore reallocates again and again. Each time, the whole list is copied, and for a moment the old and new buffers both exist. On a big file that copying, and the peak, is the cost. The file size gives a firm upper bound: every operation comes from at least one coordinate block of at least `kLeastBlockBytes`, so bytes divided by that can't be exceeded. I'll add a small `Reserve` helper that calls `ops.reserve` with that count, fed from `sources.Bytes(...)` for the drill output and for each land file. I need to confirm `Bytes` takes both kinds of output.

Counting in a first pass would read every file twice. Trimming afterwards with `shrink_to_fit` would bring back the copy. Over-reserving is cheap because pages that are never written are probably never committed. An empty file reserves zero. If the bound were ever wrong, the vector would still grow correctly, only with copies again. A test should pin down that the held ops are unchanged, and that filling them never reallocates (capacity stays at the reserved count).